Evaluating the project graph each frame costs more than it should. Following links resolves each pin id to its owning component through the general lookup, many times per frame, even though a pin-owner index is already built at the start of evaluation. That index, and the scene hierarchy tables built after evaluation, are also allocated again every frame. Pin lookups during evaluation should be fast, and these tables should not be reallocated each frame. Results must not change: the same component should resolve as the owner, including when a component's Update removes pins partway through the frame.

Right now evaluate_project_graph builds a local PinOwnerIndex named pinOwners from every component in CurrentComponents, but nothing uses it. nextSource, which walks each input pin's connections, and findOutputPin both call FindComponentByPinId directly. That is probably a search over the component list, and it runs for every link on every visit. So each frame pays to build an index, throws it away, and still does the slow lookup. scene_hierarchy_apply has a related cost: it creates a fresh SceneHierarchy and a fresh owners vector on every call.

My plan is to keep one function-local static table from pin id to component, with an active flag. At the start of evaluation I clear it and fill it from every input and output pin of each component, using emplace. Emplace keeps the first insertion, so when two components share an id the first one in list order wins. I need to check that FindComponentByPinId resolves duplicates the same way, since matching it is the point. Clearing rather than rebuilding the table keeps its buckets between frames. nextSource and findOutputPin will go through a small helper that uses the table only while it is active and otherwise falls back to FindComponentByPinId. Callers outside a frame, for example editor code that reaches findOutputPin, then behave exactly as they do now. I am not passing the index down through evaluate_engine_component and the Visit stack, because that would touch every signature on the recursive path for something that only lives for one frame.

The main edge case is a component's Update changing its pins while the frame is running. A cached entry might then point at a component that no longer has that pin. So on a hit I check that the component still carries the id in allInputs or allOutputs, and if not I fall back to the full lookup. A miss in the table returns nullptr without a fallback. I still need to check whether Update can add pins, or move an id to another component, within a frame, because such pins would not be found until the next frame. The active flag is not nested and is not reset if evaluation exits early. I should confirm that evaluate_project_graph is never re-entered, and that exceptions do not pass through it, or the flag could stay set. Once nothing else uses PinOwnerIndex, it may become dead code and is worth a look.

For scene_hierarchy_apply I will make the hierarchy and the owners vector static and clear them at the top of each call. Each field that needs clearing must be listed: matrices, finished, inProgress and parents. So I have to check that SceneHierarchy has no other state that would carry over from one frame to the next. This also makes the function non-reentrant, which should be fine for a single render thread but is worth confirming.

Tests should pin down a few things. With duplicate pin ids, the same owner must resolve during evaluation as through FindComponentByPinId. A component that drops a pin during its Update must not be reported as that pin's source later in the same frame. findOutputPin called outside evaluation must still work. Two frames with different graphs must not leak owners or hierarchy entries from the first frame into the second. Running evaluation twice on an unchanged graph should produce identical render lists and matrices.